When the plugin runs on a mono track, or on any layout where a channel pair has only one live channel, that lone channel still goes through the stereo path. Its histories are interleaved two by two with an idle second lane, and the upsampling, shaping, decimation and mixing all do two lanes of work for one channel of audio. A single channel should be processed as a true single channel, with contiguous histories and mono kernels. Output and bypass behaviour must stay the same as today.

Today `prepare` calls `pair.prepare(oversampler.factor())` for every `ChannelPair` with no notion of how many lanes the pair actually carries. The pair therefore always keeps its upsampler, decimator and dry histories interleaved with a stride of 2. The bypass loop in `processBypassedBlock` reads `delayed[2 * i + lane]`. `writeOutputs` and the shaping step in `processChunk` always call the two-lane kernels, even when `run.lanes` is 1 and the right output pointer is null. For an odd channel count, the last pair wastes half of every history and every vector operation.

My plan is to tell each pair its lane count at prepare time. For pair p that is `preparedChannels - 2 * p` clamped into 1..2. The clamp puts the pairs beyond the prepared channels in the one-lane layout. The pair then stores a stride of 1 or 2 and uses it in `advance`, `advanceDry` and `clearWetLane`. The processor asks `singleChannel()` and picks the mono kernels for shaping, mixing, upsampling and decimation. I could instead keep the interleaved layout and just skip the second lane in scalar code. That would throw away the point, which is running one channel packed through the SIMD lanes in time order. Every place that indexes a pair's buffers with a hard-coded 2 must switch to the pair's step. The bypass read is one such place, and the oversampler's upsample and decimate also need mono branches.

The tests should pin down that a pair prepared with one lane holds its dry, upsampler and decimator histories one sample after another across chunks of uneven length, for example 37 and then 64. They should check that bypass moves only the dry delay and leaves the upsampler window alone. They should also check that clearing lane 0 zeroes the whole wet history. Mono output should probably match the left lane of the old stereo path.